River and other line layers draw each run of in-extent points as a chain of single MoveTo/LineTo calls. On a pixel surface this makes one device call per segment, which is slow for long polylines. Each run of points should be drawn in a single call where possible. The rendered picture must stay exactly the same, pixel for pixel, as drawing the segments one by one, with the current position left on the last point, because the layers are compared against reference images. That includes zigzag lines with steep, shallow and reversed slopes.

Right now DrawLineRecordPoints walks the record's points with a penDown flag. A point outside South/North/West/East lifts the pen. A point inside either moves to it or draws a line to it. So every visible segment becomes its own LineTo on the Dc. I want to gather the points of each inside-the-extent run into a buffer and flush it when a point falls outside, and again at the end. A thread_local vector will do as the buffer, so it isn't reallocated for every record.

A Polyline only gives the same pixels as separate LineTo calls when the pen is solid, one pixel wide or less, the map mode is MM_TEXT, and the Dc has a real surface. In that setting each segment is drawn excluding its end point and the joins add nothing. A wider or dashed pen, scaled units, or a recording Dc could change joins or dash phase. So in every other case I keep the old MoveTo-then-LineTo sequence. A run with a single point still only does a MoveTo. After a Polyline I call MoveTo on the run's last point, because Polyline doesn't update the current position and later drawing may depend on it. This relies on the pen, style and map-mode accessors on vd::Dc, and on GdiConstants for MM_TEXT and PS_SOLID.

The test should build a river in block 5235 with two runs separated by a point outside the extent. The runs need steep, shallow and reversed slopes. It then draws the same segments one by one onto a reference ImageDc with the blue pen and compares every pixel's blueness between the two pictures. It also asserts that a meaningful number of pixels were drawn (more than 100), so an empty picture can't pass.